The layout of the `.minecraft` folder (libraries, versions, version JSON, natives) is spelled out by hand in several launch files. I want one place that knows the game folder layout, so the paths cannot drift apart and the layout can be changed or tested in one spot.

Right now the library path header declares `LibraryRoot`, which glues `<launcher folder>/.minecraft/libraries/` together with the separator. MakeArgs has its own `VersionFolder` and `VersionJsonPath`. The legacy args code rebuilds the versions path a third time, and it also takes a `nativesPart` relative to the launcher folder. Every helper but `VersionJsonPath`, which builds on `VersionFolder`, repeats the `.minecraft` literal. The GameFolders object in the context layer is meant to own all of these paths, so `LibraryRoot`, `VersionFolder` and `VersionJsonPath` go away rather than being kept as thin wrappers. If I kept them, there would still be two ways to ask for the same path.

The callers have to move over. MakeClassPath builds its root from `GameFolders(...).libraries()` plus the separator, because the library helpers expect a trailing separator. MakeLegacyArgs takes a GameFolders, and LegacyValues carries an absolute `nativesFolder`. The header comment should no longer name `.minecraft\libraries`. Tests should check that the library root keeps its trailing separator and that the version JSON and natives paths still match the old strings.